A rescue started from the desktop window leaves no record of what it found. The command line can already write a report of every document's verdict and byte runs, but the window turns verdict checking off and shows nothing. After a scan starts, the window should leave the same report beside the recovered documents. If the report cannot be written, the user should see an error naming the path and the reason.

Today StartRescue builds a ScanRequest, sets check_verdicts to false because the window has nowhere to show verdicts, runs the ScanDriver and keeps the result in last_scan_. The window never writes the report the command line writes with --report. The report code now lives under app rather than cli, so both front ends can share ScanReportJson and WriteReportFile. I will stop turning verdict checking off, since the report needs the verdicts. After Start returns I will write the report only when last_scan_->started is true. A refused start, such as a missing folder or a folder on the source drive, has no documents to report.

The report goes into the chosen output folder under kReportFileName, with the path joined through std::filesystem. If WriteReportFile returns a problem, I will show a message using the kErrorCaption caption and kReportWriteFailed followed by the path, with the problem as the detail. That new text needs entries in every language table. Tests should check that a started scan leaves a report in the folder, that a refused start leaves none, and that an unwritable folder produces the error message.